The data-driven `refused` test in TstOpening builds a fresh year for every row, even though refused rows are never saved. That makes the test slower than it needs to be. The refused rows should share one year, and that year must be released before the engine stops.

Right now `refused()` calls `MakeYear()` for every data row and keeps the `Year` as a local that goes away at the end of the row. Each refused row only checks that the save is rejected with the expected message, so nothing is written. Building a new year per row is wasted setup. I want to build the year once, on the first row, keep it in a member on `TstOpening` that is reused by reference, and note in a comment why sharing it is fine.

The year can't outlive the engine. So `cleanupTestCase()` has to reset the member before `LEDGER_STOP_ENGINE()` runs. A member `std::unique_ptr<Year>` gives me lazy creation and an explicit reset. A static local inside the test would be destroyed only after the engine has stopped.

There is a risk I have to keep in mind. If a refused row ever does write, later rows would see that state and the shared year would hide the bug. Each row still builds its own `TOpening` through `Base(t)`, and the refused assertions should keep catching a stray write.